Batch runs from the command line still build the whole main window (TForm1) just to read, program, verify or upgrade a unit. The production line does the same only to check a configuration file. Headless runs should drive the unit's engine and configuration model without any window class, so they need no GUI application. The test helper for batch runs should follow suit.

Today the batch test helper `Batch` builds a `TForm1` from the watched port around the simulated port, a pacer, the console dialogs, an exe name and an ini path. It hands that form to `BatchRun`, which wires itself to the form's `unit`, `dialogue`, `engine` and `lineHandled` signal. That ties every headless run to the window class. `runBatch` needs a `GuardedApplication` for the same reason, and `runLine` wraps file checks in a throwaway `TForm1`.

I'm replacing the form with a windowless `BatchUnit`. It takes the same constructor arguments and exposes the engine (line, dialogue, writingOnly) plus a `lineHandled` signal, so `BatchRun` can be rebuilt on it. With that in place, `runBatch` can take a `GuardedCoreApplication`. `fileFieldProblems` becomes a plain function that the line uses directly.

In this test file the change is mechanical. The include swaps from TForm1 to BatchUnit. The member becomes `BatchUnit unit`, which is passed to `BatchRun`. The constructor parameter is renamed to `simulated` so it doesn't clash with the new member. The settings and order of members stay as they are.

The existing tests should pass unchanged. They pin down that read, program and upgrade behave as before without a window, including progress stages. Upload progress now comes from `m_uploadLines` rather than the form's list, so the upload stage text probably deserves a look.